Two report-display test fixtures repeat the same setup and teardown: the test app, a recorded shell, the report file name and the Excel export flag. They have already drifted on teardown. One shared fixture should provide this state, so both suites start and end alike.

The fixture BerichtsansichtTest derives from Arbeitsordner and does its own setup. It calls zqTestApp, installs a ShellAufzeichnung via shellSetzen, sets BerichtDatei to "kalm.doc" and clears ExportFuerExcel. Its TearDown only unhooks the shell. BerichtAnzeigeTest in the other suite does the same setup, but its teardown also resets ExportFuerExcel. The copies have diverged, so a test here that sets the flag could leak it into later tests. I am pulling this into a shared support fixture, Berichtsanzeigeordner, that derives from Arbeitsordner. I plan to model it on the more careful teardown, which resets the flag.

Here the subclass keeps only what is specific to it. It calls Berichtsanzeigeordner::SetUp first and then writes the sample kalm.doc content. The TearDown override and the sh member go away, so nothing in this file should still refer to sh. That needs a check. BerichtAnzeigeTest becomes an empty subclass. Both suites should pass unchanged, and a test should confirm the export flag no longer persists from one test into the next.